The score-chooser edge tests move the mahjong board so its score area faces an edge point, then press that area in the same step. The board's panel only catches up at later updates, so the press can land on stale positions and the test becomes unreliable. The press should wait until the moved board and its panel have settled.

Right now addScoreChooserSteps adds one step named after the edge point. It closes whatever opened since the start, opens the board, finds the screen position of the edge point, works out the score area's bounds, and moves the board with board->moveTo. Then, inside the same step, it looks for the visible point of the area nearest to the edge point through nearestPointTaking with isInOwnScoreArea, and presses it. The panel follows the board only at later updates, so during that step the hit testing and the visible parts it relies on may still reflect the old layout. The press then checks a board that has not actually arrived yet.

I plan to split this into two steps. The first, named "the board moved", performs the close, open and move, and waits on settled(true) before finishing. The second keeps point.name. It reopens the board with openMahjongBoardGump, returns early if that fails, recomputes the edge point's screen position, and then runs the nearest-visible-point search and the press as before. I could add a wait inside the single step, but putting the wait between steps is how the rest of the file seems to order its actions, and the original name stays on the step that does the checking. The edge point is recomputed because the local x and y do not carry over between steps. I should still check what settled(true) waits for. A test has to show that corner, side and middle points all press the score area once the board has settled.